The same loop that trims a shared start and end off two texts, so that an edit replaces only the changed middle, is written out by hand twice: in ReplaceLine and in the MDI child's replaceRange. I want one shared routine behind both, so they cannot drift apart.

ReplaceLine counts matching characters from the front of oldLine and newLine into head. It then counts matching characters from the back into tail, stopping at shorter minus head so the two ends never overlap. After that it replaces only the middle span through replaceSpan. TMDIChild::replaceRange has the same two loops, with the names same and sameEnd. I put a single sharedEnds next to the other text helpers in editor/paragraph_text. It returns a small struct holding head and tail. I keep the loop bounds exactly as they are so behaviour doesn't change. This file then includes that header and calls editor::sharedEnds through a structured binding.

A test of sharedEnds should cover identical strings, even though ReplaceLine returns early for those. It should also cover an empty side, and a repeated character where the head and tail could overlap, such as "aa" against "aaa". There head should be 2 and tail 0.